The test FUSE drive can only alter bytes by one fixed rule, refuse O_DIRECT, or fail folder flushes. Tests now need more: corrupt a specific byte pattern wherever a write carries it, bypass the page cache so every read and write reaches the drive, throttle write speed, and record each stored write and flush with a timestamp so a test can check ordering and pacing afterwards.

Today the AlteringDrive constructor builds the helper's argv from AlteringDriveOptions and passes only the alter, refuse-direct, fail-folder-flush and hold-flush settings before running it. I'm adding four options to the options struct: an alter marker, an uncached switch, a write rate in bytes a second, and a log path. Each goes on the argv only when set (non-empty, true, or above zero), so existing callers build the same command as before. I make the log path absolute because the helper probably runs from another directory once it mounts. The helper itself has to learn the matching flags; that still needs a look and is outside this file.

A test also needs to read the log back, so I add readDriveWrites, which returns one DriveWrite per line: time in steady-clock microseconds, byte count, then the rest of the line as the path. A flush is logged as "fsync <path>", so the path may hold spaces, and reading it with getline after skipping whitespace keeps the whole thing. A missing log (nothing written yet) gives an empty list, not an error, which needs sstream. Tests should pin down that the marker's first byte is flipped on the stored copy, that logged times respect the rate, and that flushes appear in order after their writes.